When a connection's socket cannot be registered or re-armed with epoll, the refusal is logged through the peer's logger, and that logger already identifies the peer. The message also carries "pid N", so the peer is named twice. A string is also built on every re-arm, even when nothing fails. The message should name the peer once and describe the object as its socket.

Right now both `watch` and `watchForHangUp` pass `"pid " + std::to_string(connection->pid)` as the description argument to `os::watchDescriptor`. That builds a fresh string on every call, even when the registration succeeds. `watch` probably runs each time the one-shot descriptor is re-armed after a frame. On failure, the error's `describe()` text goes to `connection->port->peer().logRefusal`. That logger probably prefixes the peer's identity already, so the pid shows up twice.

I'll pass the fixed phrase "its socket" in both places. The refusal then reads naturally after the peer prefix, and no per-frame allocation or formatting is needed. I'll add a short comment on the early return so nobody puts the pid back. I don't expect any other code to change, though I still need to confirm that `logRefusal` really does name the peer. If it doesn't, the pid would be lost from the message. A test should force `watchDescriptor` to fail, for example with a closed fd. It should check that the logged refusal names the peer once, contains "its socket", and that the connection is ended afterwards.